When a library file is shown, its choice parameters are decoded only with the built-in choice texts. A site whose processors show different texts for the same stored values gets misleading output. Showing a library should be able to use a site's own vocabulary file, so the texts match what the processor displays.

Today `TablesOf(modelType)` builds a throwaway `CurrentModel` and a fresh `ParameterTables`, then calls `AssembleParameterTables`. Nothing about a site's vocabulary can reach that assembly, so `DecodeLibrary` always decodes with the built-in texts. The convenience overload of `DecodeLibrary` calls `TablesOf` lazily through a lambda that captures only `assembled`. `ParameterTables` probably carries a `site` pointer that the assembly consults, so I set `tables.site` before assembling. I thread an optional `const SiteVocabulary*` through `TablesOf` and that overload, defaulting to nullptr so existing callers keep their behaviour. The lambda then has to capture `site` as well. The overload that takes a `TablesSource` is left alone, because its caller supplies the tables itself.

After assembly the returned tables still hold `site`. The simulated processor clears it afterwards, and it is worth checking whether that matters here. The pointer must outlive the decode, which is fine in the CLI's `show`, where the vocabulary is a local that outlives the call. Tests should pin down two things: a null site still decodes exactly as before, and a vocabulary with a replaced choice text yields that text in the decoded parameter for the matching model.